When the live server stops, open event streams are cut off mid-connection instead of being closed properly, so a page sees its stream break rather than end. A stop should let each event stream finish cleanly first, without waiting long, so the page notices and reconnects.

Right now StopLiveServer sets server.stopping under a lock_guard, releases the mutex, notifies server.changed, and goes straight on to stopping the listener. The connections are then cut, and any event stream still open is torn down before it can send the chunk that closes it. The page sees a broken stream rather than an ended one. Each stream handler probably watches stopping through the same condition variable and ends its response when it sees the flag. It just never gets the time to do so.

I'll switch to a unique_lock and notify while still holding it. Then I'll wait on server.changed until eventClients drops to zero, capped at a short StreamEndWait, separate from StopWait. The cap matters because a stalled client must not hold up the stop. I need to check that the stream handlers decrement eventClients and notify changed when they leave, or this wait always runs out the full time. A test should open an event stream, stop the server, and check that the stream ends with its closing chunk, and that stop still returns promptly when a stream is stuck.